When a shortcut made from another shortcut runs through the booster service, its target does not get the arguments exactly as the source wrote them. Quotes and spacing can change, so values like TARGETDIR="C:\a b" can break. The target should also start in the source's folder and window state. The service should hand the rest of its own command line through untouched.

Today the service splits its command line with CommandLineToArgvW and gives the pieces to ParseServiceArguments. The target's parameters are then glued back together from those pieces. That round trip is lossy. A string like TARGETDIR="C:\a b" or one with escaped quotes comes out different from how it was written. The test in this file covers the same gap: it splits the saved shortcut's arguments and checks the parameters only as a split argument vector, never as the literal text. I am switching to ParseServiceCommandLine, which takes the whole raw command line. It reads the leading program path and the service's own quoted fields, and keeps the rest verbatim as the parameters.

In this test I put a quoted fake program path, "C:\s.exe", in front of the link's arguments, so the input looks like a real GetCommandLineW string. I then assert that parameters equals source.shortcutInfo.arguments exactly, byte for byte. The entry point and the shell-verb test have to move to the same parser. That verb test should also pin that a lone file gives empty parameters.